Several COM objects handed to the archive library — the in and out stream wrappers and the open and extract callbacks — each carry their own copy of the same atomic AddRef/Release bookkeeping, and both stream wrappers repeat the same IStream seek translation. Fold these into one shared place so the objects stay consistent and a future fix lands everywhere at once, with no change in behaviour.

Today each of these classes' AddRef calls InterlockedIncrement on its LONG refCount_ and casts the result to ULONG. Each Release calls InterlockedDecrement, deletes itself at zero and returns the cast count. The two stream wrappers' Seek builds a LARGE_INTEGER from the Int64 offset, calls IStream::Seek into a zeroed ULARGE_INTEGER and copies QuadPart out only when newPosition is non-null. The counting has to stay atomic because the library may release from its own threads. I put small inline helpers for increment, decrement and seek next to ComRef in com_ref.h, since every one of these files already works with ComRef, and include that header explicitly. The seek helper needs Int64, UInt32 and UInt64, so com_ref.h has to pull in Common/MyTypes.h. I prefer free helpers over a shared base class because the classes keep their own QueryInterface and interface lists, and a base would force a layout and inheritance change that this cleanup does not need.

The edge cases must survive unchanged. The delete-at-zero check stays in each Release, so the helper only reports the remaining count. A null newPosition must still be skipped, and the HRESULT from the stream is passed through untouched. A test should confirm that AddRef and Release return the same counts as before, that the object is destroyed exactly at zero, and that Seek reports the position and the error as it did.